The network benchmark compares vlk2 and asio on plain TCP echo, UDP and connection setup, but it has no TLS benchmarks. Both libraries can serve TLS, so the suite cannot show throughput, latency or CPU cost once encryption is involved. It also cannot show what a full handshake costs per connection. I want TLS echo runs with one and with several connections, plus a connect-handshake-echo-close run. They should report the same kinds of figures as the existing runs. They should need nothing beyond the openssl command and OpenSSL on the machine.

Today the server side of the harness takes a contestant, a socket type and, for vlk2, a pool size. `ServerProcess::Start` forks a child that builds either vlk2's TCP/UDP echo or the asio one through `StartAsioEcho(type)`. Nothing about TLS can get into that child. So the first step is to thread a TLS setting from `Start` through the child to both servers. I'll pass it as a directory holding cert.pem and key.pem rather than two paths. That keeps the signatures small and matches how the certificate gets made. An empty string means plain TCP. I'm giving `Start` a default argument so the existing TCP, UDP and connect runs stay untouched. `StartAsioEcho` gets no default, so every caller has to decide. The asio implementation will need to honour the directory, and that still needs a look.

The certificate has to come from somewhere, and committing a key to the tree is poor practice. I'll generate a fresh self-signed one per run into a temporary directory using the openssl command, and remove it on destruction. If generation fails, the directory comes back empty so the run can report a clear failure instead of hanging. The client will be blocking OpenSSL with one thread per connection, which is simpler than driving TLS through epoll. It also reflects the server's cost more than the client's cleverness. Each socket gets a receive timeout so a silent server fails the run rather than hanging it. In handshake mode, `echoes` counts whole connections.

The edge cases are cleanup on a partial openssl failure and servers that reject the key. A connection drop that leaves TIME_WAIT piling up across thousands of handshakes is another. Tests should pin down byte-exact echoes over TLS for both contestants, that a missing openssl yields a failed outcome with a message, and that the temp directory is gone afterwards.